The window's field names ("Text1" through "Text20", and the arrays "Text7" and "Text12") are typed as raw strings wherever they are used: in the observation-entry prompts, the window layout, the command-line field listing and JSON dump, and the field model's slot tables. A typo in any one place compiles and then quietly reads or writes the wrong field. I want one shared, checked naming of the window's controls that every part uses. Each entry prompt should also state which survey value it records, not just which field it fills, so that value is known wherever the prompt is handled.

The entry code builds every prompt from its texts, a pointer to the value to store, a control written as a string literal, and a pattern. Examples are {"Text19"} for the start side length, {"Text5"} and {"Text6"} for Ta and Qa, {"Text12", i} for station names and {"Text7", i - 1} for the angles. enterObservations also writes "Text20", "Text19", "Text3" and the others directly through fields.setText. These same strings are repeated in the labels table, the CLI's labelledFields list, and FieldModel's hardcoded singleFieldNames, fieldArrays and slot counts. Nothing ties them together. A slip such as "Text16" where "Text6" was meant would compile and write to a wrong but real field.

I am moving all of these to one shared form namespace. It holds named controls (form::xa, form::startSideLength, form::externalAzimuth, form::orientationAngle, form::startNote), indexed accessors (form::stationName(i), form::observedAngle(k)), and a form::textFields declaration table that gives each control its size. FieldModel then builds its single-field names and array sizes from that table instead of keeping parallel lists. The CLI prints field.name and form::shownName rather than putting "Text7(k)" together by hand. I prefer this to a header of string constants, because a table that records sizes removes the separate size tables in FieldModel, which a list of names could not do.

In this file, each prompt also gains an EnteredValue naming the survey quantity it records. Most are fixed tags: xa, ya, xb, yb, startSideLength, Ta, Qa, nameA, nameClosing. The unknown stations and the eight angles come from loops, so I add enteredAfter, which offsets an enumerator by a step count. It is only correct if the enum keeps nameA directly before the unknown stations P1..P3, and b1..b8 contiguous. I put that assumption in the function's comment, because reordering the enum would silently mislabel prompts. Station prompts used to rely on the default pattern. Since I now pass the value tag after the pattern, I write Pattern::none explicitly for them.

There are some bounds to keep. stationName has five slots (0..4) and the closing index is unknownPointCount + 1, so the highest closing index stays inside the array only if unknownPointCount is at most 3. Enough enumerators must also follow nameA for every station index the loop can produce. That matches the P1..P3 in the comment, but I should confirm where unknownPointCount is bounded. The angle loop uses observedAngle(i - 1) for i from 1 to 8, which matches the eight Text7 slots.

Beyond this file, the labels table moves to form::label(n). fieldsJson iterates form::textFields. FieldModel's fieldSlots constexpr loop reads field.control.fieldNumber and field.size. Whatever consumes the prompt struct needs the new EnteredValue member, and that struct's definition still needs a look. The JSON keys and the listing text must stay exactly as they were, since people probably read that output or compare it with earlier runs.

Tests should check these points. enteredAfter(nameA, 1..3) yields the three unknown-station values, and enteredAfter(b1, 7) yields b8. FieldModel::singleFieldNames still holds the same sixteen names. Its order needs a check, because it now follows textFields rather than numeric order. fieldArrays still maps Text7 to 8 and Text12/13/14 to 5. The slot layout gives each field the same offsets as before. A full entry run still fills the same controls, and the CLI listing and JSON output are unchanged, byte for byte.